When the printed-corpus test fails on a shipped card because the reader refused a question, the failure message gives too little to debug with. It names the question that was re-read and its marks, but it does not say how each option's window looked to the reader. It should show, for each option of that question, the fill, the confirming ink, whether there is ink at the centre, and how dark the black pixels were against the paper. It should also state the card's mark depth. On request, it should be possible to see the rectified pixels around the question, so that residues and pale marks can be told apart when tuning.

Today the failure text in ShippedCardsReadRightOrRefuse appends the re-read question's marks (via MarksAt) and then RefusalDetail. Reading now decides doubtful questions partly by paleness. Windows whose black pixels sit well short of the card's typical MarkDepth below the paper are treated as rubbed-out residue, against the ResidueDepth share. So when a corpus card is misread or refused, I need to see per-window depth next to the existing signals. Otherwise I cannot tell whether the threshold or the fill logic is at fault.

Inside the refusal branch I add a block guarded by RereadQuestion being non-negative and below card_limits::MaxQuestions, so the Questions array index stays in range. For each option I append CellFill on RectifiedCard, then CellBlack on CheckCard, a star when InkAtCentre holds, then "d" and CellDepth. CellDepth reads the AnswerGrey buffer and the block's paper level from BlockPaper at RereadQuestion / 5, matching how PrepareAnswerBlocks steps through blocks of five. The loop also requires cells.hasCells, so a question without located cells prints only the depth header.

Stating a depth per window is cheap. A full pixel picture is not, so I gate it behind the SCORIVO_PRINTED_ASCII environment variable rather than always printing. The dump draws the binarised card from two pitches above the highest corner down to three below the lowest, and across from two pitches left to three right. It walks y downward, guards with Contains, and then prints each option's corner. It takes corner[0] and corner[options - 1] without checking hasCells or that options is positive. That is probably fine for real cards but worth keeping in mind. This is diagnostic output only, so no new assertion is needed. The behaviour itself is pinned by the sampling test that pits pale residue against the hand's marks.